The range-selection windows (contract range, bidding/contract range) each build the same pieces by hand. One piece is the narrow "..." look-up button beside every code field. Another is the foot with "Confirmar" and "Fechar" at the right. The third is the step that puts a looked-up code into a field and returns the focus. The small look-up dialogs also repeat an Ok/cancel foot. The copies can drift apart. These windows should share one way of building these parts, so they stay identical in look, object names and behaviour.

Right now TFSelecaoContrato and TFSelecaoLicitacao each have a lambda that creates a QPushButton labelled "...", with an object name, a tool tip and a fixed width of 30. Each also creates BtnConfirmar and BtnFechar, connects them to accept and reject, and lays them out in a QHBoxLayout after a stretch. Each then has its own method, PesquisarContrato or Escolher, that calls a search function, sets the field's text if the search returned a code, and always sets focus on the field. Those are three copies in each window. The look-ups probably repeat an Ok/cancel foot as well, with a default Ok wired through EscolherComDuploCliqueOuEnter. I'll add small builders next to MontarJanelaEscolha in the shared header.

I'll return plain structs that hold the buttons and the row layout instead of adding them into the window's layout directly. The callers still keep BtnConfirmar and BtnFechar as members, and they decide where the row goes. The Contrato window puts it after the radio buttons and a stretch, for example. The search callback type is a std::function taking a QWidget* and returning an optional QString, so Escolher's existing signature still matches. The object names "BtnConfirmar" and "BtnFechar" must stay exactly the same, because tests or lookups probably find the buttons by those names. When a search is cancelled, the field must keep its old text and still get the focus. The Ok/cancel foot takes its captions from the caller, makes Ok the default button, and has 6-pixel margins. Tests should check the object names, that the buttons lead to accept and reject, the 30-pixel "..." width and its tool tip, and that a cancelled search leaves the field unchanged.